Three output writers (the Pajek network, the track printer and the map document) each keep their own copy of the 256 KB print-chunk size. Each also repeats its own "print when the buffer is full, then empty it" logic. The copies could drift apart. The chunked-printing behaviour should be defined once and shared, with the output bytes unchanged.

In this file, write_network builds the whole network text in one string, `out`, with a line feed before each line. A local lambda, flush_full, hands `out` to session.print_lines and clears it once its size reaches kPrintChunk, which is a file-local constant. At the end the code calls print_lines on what remains but never clears it. The other writers carry their own kPrintChunk and inline the same check. I will move the constant and two small helpers into the shared header, which now has to include the Session header rather than forward-declare the class. The helpers are one that prints and clears, and one that does so only when the buffer is full. A shared helper is better than keeping a lambda in each file because the limit then sits in one place, and the final print also empties the buffer the same way everywhere.

The output order and bytes should stay identical. The `>=` comparison is kept, so a buffer of exactly the chunk size still flushes. The final print is still unconditional, as before, so an empty remainder goes through print_block. The network tests should still check that pajek.net begins with a line break and that the lines come out in the same order. The line-splitting code repeated across the tests can move into a shared split_lines helper.